Two comments in the HcpCardsTest fixture and tests say more than they should. The helper comment only repeats what print does, and the TenCardsToAPageEachInItsCell comment lists every detail the test checks. Trim them so they give only the non-obvious intent and are less likely to go out of date.

The print helper in the fixture adds players P1 to Pn and prints them, with the given ones marked. Its comment says exactly that, so it adds nothing and I drop it. The comment on TenCardsToAPageEachInItsCell is longer. It explains ten cards to a page, two to a row, the 10-pixel left shift from cardHorizontalOffset = -10, the eleventh card starting a new page at the top left, and the full last page with no empty page after it, even when moved or stretched down to the foot. That is a second copy of the assertions, and it will drift whenever the test changes.

I keep the part a reader cannot easily get from the assertions. That is the reason for cardVerticalScaling = 1.02f: every vertical place, on the card and between the rows, lies 2 percent further down. I also keep the point about not emitting an empty trailing page when stretched. The layout facts are already visible in the test name and its checks. Only comments change, so no behaviour changes and no test needs adjusting.